Image files on disk are patched in place. If an IPS patch or a song write is refused or fails partway, the file is left half-changed. A command should change a copy in memory and replace the file whole only when it succeeds. Then a refused patch leaves the image exactly as it was.

Right now FileRomStream opens an fstream in read-write mode when given RomAccess::ReadWrite. writeAt seeks and writes straight into the file. extend appends zero chunks, and flush pushes the bytes out. So ApplyIpsPatch running on a file stream edits the file record by record. A patch that fails after some records leaves those records written, and an extension that was already made stays on the file. Since the edit flow is moving to whole-file replacement through the new ChangeRomImage, nothing needs to write a file in place any more. I'll strip FileRomStream down to a reader. It keeps an ifstream, open takes only a path, writable() returns false, and writeAt just refuses. extend and flush go away, along with RomAccess. Keeping a read-write mode "just in case" would leave the partial-write trap available.

Callers have to change too. PrepareMusicEntries opened the file with RomAccess::ReadOnly, and the IPS tests used ReadWrite plus flush. The tests now run each case on memory and through ChangeRomImage. They should check that the file ends up byte-identical to the memory result, and that a refused patch leaves the original bytes untouched. Any other open(path, access) callers still need a look.